The hosted-plugin tests open the real editor and drive it with the real pointer. They do not cover two preset-strip cases. The first is a host session that names a Latin-1 preset such as "Café" saved by an older system. When it is reloaded, the editor must show that preset and save to it, even when a file named with the replacement character sits beside it. The second is a symbolic link to /proc in the preset folder that sorts first: the arrows must still reach every preset. Both need end-to-end coverage, without repeating the preset-writing code already copied between tests.

The existing hosted test for non-UTF-8 preset names builds its preset inline. It parses the factory "Bass/Gentle bass.zpx", changes the THRESHOLD_ID value, and writes the text with fopen and fwrite. It works out the preset folder from appData() on the spot and clicks at the literal coordinates of the previous arrow. The byte-named preset tests in another file carry their own local writeRaw, namesIn, existsRaw, fileAt and bytesOf. I need those same raw-byte helpers in the hosted tests now, so I will move them into a shared support header and include it from both files. Copying them a second time is the other option, and I would rather not.

The need comes from how a session stores the chosen preset. Written as an XML attribute, every byte that is not valid UTF-8 comes back as a replacement character. "Caf\xe9.zpx" and "Caf\xef\xbf\xbd.zpx" then read back as the same text. The processor-level tests pin down that the path keeps its bytes through a state. Nothing yet checks this through the real editor, where a mix-up would show the wrong preset or, worse, let Save overwrite the look-alike.

I will add a factoryPresetFolder() accessor to the fixture and a free function writePresetWithThreshold. The function takes the target path as a std::string of raw bytes, because a juce::File cannot hold invalid UTF-8 faithfully. It asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The arrow and drop-down positions become named points so the new tests reuse them. The old test then shrinks to a loop over its two paths and keeps its expectations, including index 54 + 2.

The session test runs in two phases. First, an instance writes the factory presets. The test then writes Café, loads it with the previous arrow from Default, and saves the state with HostState::savedBy. Only after that instance is gone does it add the look-alike and an "Aardvark.zpx" that sorts before both, and record their bytes and the folder's names. A fresh instance restores the session and opens its editor. The index must be 54 + 2, after the 53 factory presets and Aardvark, which shows that Café and not the look-alike was found. Then it sets Threshold to -41.5 and saves from the keyboard: Up to Options, Right into its submenu, Down to Save, Return. Café must then contain value="-41.5". The look-alike and Aardvark must keep their bytes, and the folder's names must not change, so no new file appears.

The /proc test places a symlink named "a proc", which sorts first. The next arrow must step to "1 2 Gentle bass.zpx" and then "1 3 Gentle stroke.zpx". Three clicks on the previous arrow must land on "1 54 Walec.zpx", the last entry, past Default. A folder walk that follows the link into /proc, or stalls on it, would show up as a timeout in waitFor, which keeps the test bounded.

I still need to check several things elsewhere. HostState needs to offer savedBy and presetBookkeeping, and a nextPresetArrow point has to exist beside the previous one. The shared header has to pull in dirent and the open and stat headers the helpers use. The byte-named test file drops its local copies so the names do not clash. The keyboard path also depends on Options staying the menu's last item and Save the second entry in its submenu. If the menu changes, this test breaks for a reason unrelated to preset names.